When more than 256 clients connect to the host's command socket and then send nothing, the host can stop answering real requests: a `nolt search` may wait until those idle clients are dropped, about 5 seconds later. A command-line call should get its answer promptly however many silent clients are connected. We need a test that holds the host to this, and whatever fix it takes to pass.

The end-to-end tests already cover bad clients hanging on while fifty `nolt` processes run. They do not cover the host's connection limit. The host serves 256 connections at once and drops idle clients after 5 s. If every slot is taken by a connection that never speaks, a new request probably waits for a slot until that timeout clears one. A user sees a search stall for no reason. So I open 256 + 100 plain Unix stream sockets to `runtime_ + "/group.app.nolt.cli"` and leave them silent. Past the limit the connects probably succeed only because the listen backlog queues them. Then I time `nolt({"search", "warm"})`.

The test checks status 0, that the output contains "Sunset over the hills", and that the search takes under 4.0 seconds. That bound sits below the 5 s idle timeout, so an answer that only came after idle clients were dropped counts as a fault. The socket setup gets an ASSERT, since later checks mean nothing without it. The fds are closed at the end. The fake host now runs on the shared `platform::PortServer`, so a fix to that server's handling of idle clients applies to the fake and the real host alike. That handling still needs a look.